Each worker thread in the application (the telemetry broadcaster, the coordinate poller, the message sender) carries its own copy of the same plumbing. That plumbing is an owner pointer, an atomic stop flag, a request_stop override that sets the flag, a wxThread Entry that returns an exit code, and checks that mix the flag with TestDestroy. The copies drift apart and each new worker has to get them right again. The workers should share one stop-and-wake mechanism and keep only their own work.

Today telemetry_thread stores owner_ itself. It keeps std::atomic<bool> stop_requested_ and overrides request_stop to set the flag and post a timer_.cancel() onto io_. It overrides Entry to return 0, and in telemetry_tick it tests stop_requested_ || TestDestroy(). The other workers repeat the same pattern with small variations. process_messages_thread, for example, sometimes tests the raw flag and sometimes a helper. I am moving these workers onto a reworked base in worker_base/worker_thread.hpp. That base takes a name and the owner in its constructor, owns the stop flag, and offers stop_requested(). It probably calls a private virtual wake() when a stop is requested and a private run() as the body.

For this header that means the atomic and wx/thread includes go, along with owner_, stop_requested_, request_stop and the protected Entry. Private overrides of wake() and run() take their place. The constructor passes "telemetry" and owner to worker_thread. wake() only posts the timer cancel. The cancelled wait still stops io_ through the error path in telemetry_tick, and the tick itself checks stop_requested().

I still need to check how the base orders things: it must set the flag before calling wake(), or a tick that races the cancel could miss the stop. A test should start the thread, request a stop between two ticks, and confirm it joins promptly rather than after the interval. It should also confirm that no reply map is published after the stop.